When mains power returns while an OS shutdown is already in progress, the daemon cancels the UPS switch-off it ordered. The server then halts and stays off, because no UPS power cycle starts it again. A switch-off the UPS owes should also not be sent anew while the system is going down. The switch-off should stand until the OS shutdown finishes or fails.

In CUPSActionShutdown::DoAction, when the alarm clears (changed && !active), the code sends SendAbort whenever the UPS command was kSent or kFailed. It takes no account of whether the OS shutdown is already running. Likewise, an owed command (kOwed) goes out once UPSAnswers() is true, even mid-shutdown. The result is that the server powers off with no pending UPS cycle to start it again. The action has no way to know that the system is going down.

I'll ask the services object through a new virtual, IsOSShutdownUnderWay, which defaults to false. The app's services return m_App.IsOSShutdownRunning(). I guard both the abort branch and the owed-send branch with it. I could have put the check inside SendAbort, but the decision belongs to the action's alarm-clear logic. CancelForeignSwitchOff and RetryOwnSwitchOffCancel get their own check of m_OSShutdown.IsRunning().

If the OS shutdown fails, something must still cancel the switch-off. CancelOwnSwitchOff handles that. It now has to keep retrying while the UPS is silent, so the cancel owed state has to persist.

Tests should pin down two things. Mains returning mid-shutdown sends no "C" after the "S" and gives no abort journal line. A failed shutdown with a silent UPS reports the failure once and cancels once the UPS answers again.